The unit tests repeat behaviour that other suites already check, so one behaviour change means editing several places. In the registrar tests, the case where no credential serves the agent's band is one such case. Each behaviour should be pinned in one place only.

In the registrar tests, TearDownWhenNoCredentialServesTheBand gives on_wsc an M1 from an agent together with a credential config that holds only a 2.4 GHz fronthaul credential. It expects WscOutcome::teardown, a single sent M2 that carries only the Tear Down bit, a teardowns count of 1, and a log line about there being no credential for the band. Other suites are being trimmed in the same way. The 802.1Q default and policy-word tests are left to the Dispatch and Policy tests, and the forked-peer segment test is left to OzrOnASegment and the end-to-end tests. So this registrar case is probably also covered by a broader test.

I will drop the test instead of rewriting it, because its assertions are tied closely to the log text and the M2 layout. Before I delete it, I need to confirm that some remaining test still checks the teardown outcome and the Tear Down-only M2 when no credential matches the band. If none does, that check has to move into the surviving test.